A waveform database created while acquisition is stopped gets written and closed by the next housekeeping pass, because Run and Single are both off then. It never gets a chance to collect records once the user presses Run. A database should stay open from creation until an acquisition has actually run and then stopped, and only then be written. Separately, when the default setup fails to recall at startup, the hint always says the file is damaged. It should say "not found" when the file simply cannot be read.

The housekeeping callback in FillRows calls CloseDatabase whenever neither s.RunOn nor s.SingleOn is set. CloseDatabase saves whenever DatabaseOpen_ is true, and SaveDatabaseFile probably ends the open state. So a database made by DatabaseSaveAction while stopped is finished on the very next pass. "Stopped" only means "complete" if an acquisition happened after the database was created. I'll track that with a DatabaseRan_ flag. DatabaseSaveAction resets it to false. AddToDatabase sets it to true, since adding a record proves an acquisition happened. A new FollowRunState(running) sets it while Run or Single is on and saves on the first pass where both are off and the flag is set. It does nothing when no database is open.

I prefer this to checking whether the database holds any records. A run that adds nothing should still close the database once it stops. A flag tied to the run state also keeps the housekeeping call a single line. CloseDatabase stays as it is for program shutdown, where an open database is written no matter what. The header needs the declaration and the member. The existing golden-bytes test should run housekeeping right after Save:Disk:Save and assert that DatabaseOpen() is still true, before it turns RunOn on and adds records.

For the default setup, the callback reports "FileSDamaged" for every failed recall, even though fs::exists has already passed. A read failure is not damage. RecallSetupFile needs an optional output saying whether the content failed to parse, and its other callers still need a look. The hint then uses "FileSDamaged" only when that output is set and "File___NotFound" otherwise. The stderr line reuses the same text.